Some characters, such as the wave dash 〜 and the minus sign −, are accepted for Shift_JIS saving but come back as other characters (～, －) when the stage file is read again. Typed text should be shown as it will read back. Saving such a character should be refused with a message naming what it turns into.

Today Utf8ToSjis only fails when CP932 conversion fails outright. Characters like WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, ¢, ¬, — and £ convert fine but land on the code of another character, so the round trip silently changes them. In Utf8ToSjis I check the result by decoding it back. When that differs from the input, I walk the input and report the first character whose read-back differs. A fixed table of known pairs would be smaller, but the round trip catches every such case CP932 has. SjisReadBack gives the replacement for display and falls back to per-character conversion, so that unencodable characters such as emoji pass through unchanged. SjisProblemText words the error either way.

In the ShiftJis test file I pin down, for each pair, that writing is refused and the bad character is reported. The message must contain the read-back form, read-back must work around kana and emoji, the read-back form must encode cleanly, and ASCII must pass through as is. The title sanitiser and TextFieldProblem also use these helpers.